The file-name table reports "not found" from its entry and folder lookups by returning the same 0xFFFF value (kFull) that also means "table full". Callers must remember which meaning applies and compare against it. The lookups should report absence unmistakably, so that a missing entry can never be mistaken for a real index or an add failure.

Right now Match and LookUpFolder return a uint16_t, with kFull marking "nothing there". AddSplit turns that into flags: it sets added from folder == kFull, and it checks entry == kFull to decide whether to append. The same kFull is also what an add returns when the pool is out of room. Callers then check failures with a bare >= kLockFailed. The sentinel is overloaded, and one wrong comparison would treat it as an index. Returning std::optional<uint16_t> makes absence part of the type. Match's indexed path and its fallback scan both need to return nullopt, and LookUpFolder can use the pool's FindEntry, which probably already returns an optional.

The folder lookup followed by Acquire is a pattern AddSplit spells out by hand, so I want it in AcquireFolder. It reports whether the folder was newly added, because DropNewFolder has to undo only new folders. The raw failure checks become IsAddFailure. The headers need <optional>. Tests should cover three cases: sharing an existing path returns that path's entry, a new folder is dropped again when the add fails, and a full table still returns its failure code.